Choosing a new window size from the game menu or the keys currently restarts the whole program at that size. The restart loses everything that lives only in the running session: the undo and redo history, the dice an undo left behind, and a player's menu with whatever was typed into it. The window should instead be redrawn in place at the chosen size, keeping all of that. When the chosen size does not fit the screen, the window should use the largest size below it that does fit, and it should stay on the screen.

Today SizeChoice is built in BuildParts with a single callback that emits SizeChosen. The signal's comment says the game must be built again, and main does exactly that. It takes a restart size, applies the size to the environment before QApplication exists, and on kRestartForSize starts the program again through StartAgainAtSize. ResumeInAnyPhase exists only so the kept game comes back after that restart, whatever phase it was in. Because the scale is fixed at process start, a new size can only be reached by a new process, and the journal keeps only part of the session. That is why undo and redo and a half-typed player menu are lost.

The plan is to change Qt's scale for the whole running program and redraw what depends on the device pixel ratio. Every window keeps its layout in its own logical pixels, so nothing of the game is rebuilt. SizeChoice gets a second callback taking a double percent, which is DrawAtNewSize, alongside the existing emit of SizeChosen. It has to be constructed first in the constructor, before the BoardSurface is made with devicePixelRatioF(). That way the first drawing already happens at a size that fits the screen. After show(), FollowScreen lets the choice react to the screen the window actually lands on. Because size_ now exists before the parts, the redraw must tolerate missing parts. In particular story_ may still be null, so FitLog is guarded.

Redrawing means going over everything that captured a ratio. The board surface is repainted through a new Redraw(dpr). The title bar knobs, which were rendered once in MakeKnob, move into DrawKnobs. The tokens move into DrawTokens, and the panel pictures are cleared and mirrored again. The pointer cursor is redrawn only if it has already been set. Before the first frame its pixmap is null, and AfterFirstFrame will draw it anyway. Mirror() then brings the screen model back. Qt only repaints where it is told after a ratio change, so I update the window and every child.

Geometry needs care. I clear the minimum size first so the window system learns the new least size in its own pixels, and I set it back to kOuter afterwards. The window grows or shrinks from its top-left corner, the way a corner-dragged window does. I take the corner's offset from the available area under the old ratio, scale it by the old ratio over the new one, and then move it the least amount needed to lie inside the available geometry. If there is no screen, I skip the placement. The other visible top-level windows, such as the log or an open dialog, get their own geometry set again, because Qt recreates backing stores only for a new logical size. Each backing store is resized explicitly for the same reason. Popups are skipped since they are transient.

Outside this file, main drops the restart path entirely: TakeRestartSize, ApplySizeToEnvironment, StartAgainAtSize and the restarted flag go. ResumeInAnyPhase goes from MainWindow, and the header comments for ChooseSize and SizeChosen change to say the same window is drawn at the size as far as the screen allows. Whatever still listens to SizeChosen should probably be checked to make sure it no longer expects a rebuild.

A test should choose a new size and then confirm that undo and redo still work and that a player's typed menu text survives. It should check that the window keeps its top-left corner at the new scale, that a window near the screen edge ends up inside the available area, and that the token, knob and board pixmaps carry the new device pixel ratio. It should also cover a size too large for the screen, where the window should fall back to a smaller step that fits.